On Windows, while one bench holds a flash file, any other program that tries to read that file fails. This happens even when the program only wants to look at the contents, for example to inspect or copy them. On POSIX, reading alongside a running bench works. Windows should behave the same way: other processes can still read a held flash file, but a second bench must still be refused with the "in use" outcome.

Right now CLockedFile::Open on Windows opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and then takes a LockFileEx exclusive lock over the whole range, with LOCKFILE_FAIL_IMMEDIATELY. On Windows, byte-range locks are mandatory. With an exclusive lock on every byte, another process's ReadFile on that file fails, not just its attempt to lock. That is stricter than flock, which is only advisory, so the two platforms disagree. I will drop LockFileEx entirely and let the share mode do the locking. I open with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ. A reader that allows writers to share can then still open the file. A second bench asks for write access, so its CreateFileA fails with ERROR_SHARING_VIOLATION, which already maps to Status::InUse. A partial lock would not help, because any exclusive range still blocks reads of that range.

One ordering detail needs care. Our own open also fails if another process already has the file open for writing, because we don't share write access. That case is also reported as InUse, which is acceptable. The old second error path that closed the handle and checked ERROR_LOCK_VIOLATION goes away. Other errors still come back as Failed with the Windows error code. The header comment in the other file should say "a share mode that lets others only read" rather than LockFileEx. The surrounding code probably needs a look for anything else that assumed a byte-range lock. Tests should pin down three things: a second Open of the same path returns InUse, a plain reader can open and read the file while it is held, and the lock is released on Close.